Two test suites that load the built VST3 and LV2 through JUCE's plug-in hosting each carry their own copy of the same fixture: finding the format, locating the plug-in file or bundle, loading an instance, finding a parameter by name, and naming the parameterised tests. The copies have already drifted: one checks that the bundle, manifest and LV2 URI exist, and the other does not. I want both suites to share one fixture so that they find and load the plug-in the same way, and so a fix to that logic applies to both.

Today the Hosted fixture in this file derives from TestWithParam<const char*>. Its SetUp adds the default formats and picks the one whose name matches the parameter. For VST3 it walks three folders up from VELMO_VST3_BINARY to reach the bundle. For LV2 it searches the bundle's parent folder and looks the plug-in up by VELMO_LV2_URI. It then asserts that exactly one description is found. It also has load(), which creates an instance at 48000 Hz with 512-sample blocks, a static byName helper, and a file-local formatName that turns the parameter into the test name. The stress suite holds a near copy of all of this. Its copy lacks the bundle-directory check, the manifest.ttl check and the check that the URI is found, and it prints the load error with toStdString.

Because of the duplication, the two suites can disagree about how the plug-in is located. When a bundle is missing, the stress suite reports only that the found count is wrong, not which path was absent. I will move SetUp, load, byName, the manager, format and description members, and the test-name function into a shared HostedPlugin.h. That header will provide a HostedPluginTest base and a formatTestName function. The shared SetUp should keep this file's stricter assertions, so both suites report a missing bundle, manifest or URI clearly. The members have to stay protected and keep their names, because the tests and the latency-waiting helper still left in Hosted call load() and byName and may use description or format directly.

I could instead have the stress suite inherit from Hosted in this file, but test files are separate translation units, so a header is the natural way to share the fixture. The stress suite qualifies the names as velmo_test::HostedPluginTest and velmo_test::formatTestName, which puts them in a namespace. This file uses them without qualification, so I need to check that it already sits in, or pulls in, that namespace. If not, I will add a using-declaration or qualify the names here as well.

There are some edge cases. ASSERT_* calls inside SetUp only return from SetUp, and gtest then skips the test body, so moving them into a base class does not change behaviour. The test-name function must still return the parameter exactly, so that the instantiations keep the names VST3 and LV2 and existing filters keep working. Since gtest test names may contain only alphanumerics and underscores, those values are fine. The include order should also be checked, since the header needs JUCE's hosting module and gtest before it is used.

No new test is needed. The check is that both suites build against the shared header and still run under VST3 and LV2 with unchanged names. The stress suite should now fail with a clear message when a bundle or manifest is missing, rather than only on the found count.